Database and file-store connections in deployment tests cannot be pointed at a deployment's own certificate authority. Everything now connects encrypted and verifies the server's certificate. So the test fixture that builds a station's settings and an organizer's vault must carry the CA file through to every connection it makes. The organizer's vaults also need their own passphrase. The console command run by the test and the one run in-process should both be able to open them.

Today the fixture fills fStation from the admin settings with six fields: provider, server, port, user, password and database. It writes the organizer's vault as JSON whose last entry is Ftp_Path. Now that TDatabaseSettings has a CaFile member and database logins and FTPS transfers verify against it, a station built this way probably has an empty CaFile. A vault without a TLS_CA_File key falls back to the system's trusted CAs. A test server with its own CA would then likely fail verification. I want both the station settings and the organizer vault to carry the same CA: admin.CaFile for the station, and a TLS_CA_File entry with the fixture's CaFile() value in the JSON. I write the key by its literal name, as the vault's other keys are written. That is simpler than threading TlsCaFileKey into a raw string.

The organizer's vault also has to be openable without a passphrase argument. In SetUp I set POLLARIS_VAULT_PASSPHRASE in the process environment. The console run should inherit it and the in-process run should read it, though I still need to check that both read that variable. It has to be set before MakeVault runs. The order of arguments to .arg matters: %11 must land after the path. A test should pin that a station login and an organizer vault both succeed against a server whose certificate chains only to the test CA.